Bookmarks stop working in large files. When a mapped file or block device is bigger than 2 GiB, a bookmark set past the 2^31 − 1 mark is treated as a bad line. Clicking it offers to delete the bookmark as invalid, and its menu entry shows the raw line where the address should be. Bookmarks should work at any position the open document actually has, so that people editing large images or devices can mark places and jump back to them.

BookmarkPosition reads the number before the first blank of a bookmark line with strtoll. It returns that value only when it lies in 1 .. INT32_MAX; anything else counts as 0, a bad line. BookmarkClick uses it and also checks pos against s_.doc.Size(). RebuildBookmarkMenu uses it to build captions. The INT32_MAX cap was right when a Document could not be larger than that. A mapped Document can now be, so the cap rejects positions that are in fact valid.

I'll give BookmarkPosition the document size and widen the upper bound to the larger of INT32_MAX and that size. I could drop the upper bound entirely and let BookmarkClick's pos > Size() check do the work. But the menu builder has no such check. Keeping a bound tied to the current document means a line far out of range is still reported as bad, and small documents keep the INT32_MAX limit. A bookmark between Size() and INT32_MAX on a small file still passes the parse. BookmarkClick then rejects it through its own Size() check, so that behaviour stays the same. Both callers need to pass s_.doc.Size(), and the function's comment should describe the new bound.

A test should open a mapped document larger than 2^31 bytes, or fake its size, and add a bookmark past INT32_MAX. Clicking it should move the cursor there without asking. The menu caption should show an address, not the raw line. It should also check that a position beyond Size() is still offered for deletion, and that zero, negative, or non-numeric lines stay bad.